Pictures can now be exported up to four times larger for high-density screens. At those sizes, fonts that sit below the outline threshold still go through the glyph cache and then get scaled up by the painter, so they come out coarse. Scaled exports should stay sharp at every supported scale.

Today the TextBlock constructor decides whether to draw glyphs as outlines by comparing the font's pixel size against LargestCachedGlyphPixels / 2. That divisor assumed a painter would scale the picture up at most about twofold. renderPicture now lets the painter scale by up to MaxPictureScale, which is 4. A font just under half the cache limit would therefore be rasterised from the cache and then enlarged up to four times. My guess is that this is where the blurriness comes from.

The fix is to divide by MaxPictureScale from TextImageParams.h rather than by a literal. That keeps the threshold tied to the largest scale that is actually allowed. I'll include that header here. Another option is to pass the scale into TextBlock, so outlines are used only when a scaled render is requested. But the block is laid out once for the design size, and the layout should not depend on the scale, so a fixed, conservative threshold is simpler. The cost is that fonts between a quarter and a half of the cache limit now use outlines even at scale 1. I should check that this doesn't change how the preview looks.

A test should pin down that a font just above LargestCachedGlyphPixels / MaxPictureScale chooses outlines and one at or below it does not.